The month situation window can list a month and generate the diskette file, but it cannot save that month's listing to a spreadsheet. The payer register can already be exported this way. Users want an Export action that writes the chosen month's listing, with its totals, to an .xlsx or .csv file of their choosing. The command line should get the same ability.

The exchange window code already has ExportRegisterFromWindow. It asks the file chooser for a name and rejects any name that SheetFormatOfPath does not recognise, with the message about .xlsx or .csv. Inside runGuarded it writes the file and reports success or the failure text. Nothing like this exists for a month. I add ExportMonthFromWindow(dm, period, parent) on the same pattern and declare it in the header next to the register export, so the month window's new Export button can call it with its current period. I copy the register flow rather than generalising it, because the listing comes from ReadMonthListing(dm.con, period) and goes through WriteMonthFile from MonthSheet, which also needs the period. The suggested name is situatia-YYYY-MM.xlsx, with the month padded to two digits so the files sort properly.

The edge cases match the register export. A cancelled chooser returns an empty name and gives false with no prompt. A bad file ending gets the same warning and false. A failed write reports the failure text and still returns false. The test should export month 3 of 2026 to a .csv path and check the success prompt. It should also check the CSV header row (cui, denumire, judet, stare, nrsal, fondlunsal, comdat, comac) and that the first data row begins with the expected cui.